The gateway tests that check what the server was sent start failing once every module window loads its own class label and method menu when it is built. Those label and menu queries now show up in the server trace next to the binary check, the transaction statements and the access-log insert. The exact-sequence and emptiness assertions then break even though the gateway itself behaves as before. The tests should keep pinning down only what the gateway sends, so they stay precise without depending on the base form's housekeeping queries.

The gateway test reads `f.server->texts()` and compares it with an exact list: the bins check for the DLL, `StartTran`, `CommitTran` and the access-log insert. Other assertions take `first()`, slice with `mid(1)` or `mid(0, 3)`, or compare the last two entries. Some cases, like the missing function, the missing library and navigation within the same state, expect the trace to be empty after `clearTrace()`.

The base form constructor in `TfrmVrl` now calls `LoadMethodMenu()` and sets the window title from `MethodLabel` and `ClassLabel`. To do that it asks the server for the class label, the method label and the method list. Every window opened through the gateway therefore adds these queries to the trace. The exact lists get extra entries, positional checks move, and `mid(texts.size() - 2)` may no longer end with the access log and `RollBackTran`. Nothing is wrong with the gateway. The tests are simply seeing queries that belong to the form.

One option is to write each expected list out again with the label and menu queries in place. That couples every gateway test to the text and order of the form's SQL, and one wording change would break them all again. Another option is to stop the form from loading its menu in the test fixture, but that hides behaviour a real user sees. I would rather filter. A helper named `gatewayTexts` in the shared test support takes a `TestServer`, copies `texts()`, and drops entries that start with the three known prefixes: `SELECT NVL(CLAR_Etiq,CLAS_Etiq) Etiq`, `SELECT NVL(METR_Etiq,METO_Etiq) Etiq`, and the method-list query that begins `SELECT \r\n METO_Metodo Metodo`. Since it sits in the shared support, any other gateway-level test can use it too.

In this test I replace each `f.server->texts()` with `gatewayTexts(*f.server)` and leave the expectations unchanged. Keeping them unchanged is the point: the gateway's sequence is still bins check, optional download, transaction start, then commit followed by the access log, or the access log followed by rollback. Direct `f.server->query(...)` calls used for setup and verification stay as they are, since they don't read the trace.

Edge cases need care. The prefixes must be narrow enough that no query the gateway itself sends is dropped. The access-log insert starts with `EjeDir|INSERT`, and the bins queries start with `SELECT BINS_Arch`, so neither can match. The empty-trace cases still depend on nothing gateway-side being sent. When construction fails, the form now takes itself out of the frame and rethrows, so any partial label queries it made are filtered out anyway. Matching on `startsWith` means a change to the form's SQL prefix would let those queries back in. That is a failure you can see, not a silent one.

After the change, the tests should still check the exact ordered gateway sequence on a plain open, and that the bins check comes first. They should check that a download appears only when the stored version differs, and that rollback replaces commit on failure with the access log just before it. The failure and navigation cases should still leave an empty filtered trace. Together these show that the form's own queries no longer affect what these tests measure.